The Modbus reply lengths are written out separately in several places. Each file does it on its own: the read reply as two octets per register plus five, the write echo as eight, the exception reply as five. If one copy drifts, the classifier, the framing, the validators and the wait timing will disagree about what a complete reply is. These lengths should be defined once and shared by everyone.

In this classifier, expectedReplyLength computes a read reply as 2 * count + 5 and returns a local kWriteReplySize for write-multiple. classifyReply checks an exception reply against a local kExceptionReplySize: Short when the reply is smaller, WrongLength when it is larger. ReplyFraming has its own kExceptionLength and kWriteLength. The frames validators use bare 8 and 2 * count + 5. readWaitMs keeps its own request size, and beginsWithReply declares yet another exception size. Nothing keeps these copies in agreement except care.

I'll put the formula and the constants in the frames namespace of the header, next to the frame builders, because every user already includes it. Read length becomes a constexpr function of the count, and the others become inline constexpr values. I'm not using a shared anonymous-namespace header, which would still give each file its own copy. Every caller switches to the shared names. The negative-count guard in expectedReplyLength stays as it is. Behaviour should not change apart from the read and write failure log lines, so existing tests should pass unchanged. A small test should still pin down that readReplySize(1) is 7 and that a five-octet exception reply classifies as Exception while a six-octet one classifies as WrongLength.